In the odds window, the column-width check covers only the bet table, and only after a handful of entries. Nobody checks whether the second page's table of statistical tests keeps its figures readable when they grow. On the bet table, the figures are checked only after three zeros. When zero comes far too often, or after a long run is undone again, numbers can grow wider than their column and get clipped. Every column on both pages should fit its figures after every change, including long runs and undo.

The test EveryColumnFitsItsFiguresAfterEveryChange looks up one QTableView, "OddsTable", before the check lambda is defined. It then checks that every column except the last is at least the text's horizontal advance plus 6. It calls the check when the table is empty, after Start, after three zeros and after three undos. The tests' page, "BiasTable" on the second tab of the "Lapok" QTabWidget, is never looked at. Besides the list where seventeen comes every fourth spin, the only change that grows the figures is a few zeros. So a z figure or count gaining a digit after many spins would go unnoticed.

I'll move the table lookup inside the lambda and pick the table from the tab widget's currentIndex. Each check then measures whichever page is showing. I prefer this to a second lambda or a loop over both tables, because the hidden page probably doesn't lay out until it is shown. Measuring a table that isn't visible could give a false pass. The failure message should name the table's objectName, so a failure says which table broke.

On the tests' page I'll enter six ordinary numbers, then thirty zeros, and check after each, so the figures grow while the rows stay the same. Then I'll switch back to page 0. On the bet table I'll add forty more zeros with a check. The undo loop has to grow from 3 to 43 clicks of Command1, to cover the three original zeros plus the forty new ones. Whether undo also reaches back past the earlier entries, and whether the bias table is filled in live, still needs a look in the window code. That code may need changes too if these checks fail.